When a pending request's payload or output schema contains "<", ">" or "&" inside strings, the run log stores it escaped. The program's freshly emitted request then no longer matches the recorded one. Replay and resume wrongly report a different pending operation. Requests that differ only in this escaping should count as the same operation.

Today the places that decide whether a request is the recorded pending one compare the RequestDigest of both sides: sameOperation, the changed check in resumeLocked, and the check in replayFromLog. That digest ignores white space but not string escaping. The ordinary json::Writer escapes "<", ">" and "&" when it embeds raw JSON into the log, so a request read back has "\u003c" where the emitted one has "<". The digests differ, and replay fails with "replay reached a different pending operation than recorded". Rather than teach the digest about escapes, I put both requests into the committed form by running Payload and OutputSchema through the same writer's raw path. The log form stays unchanged under this, so comparing digests in that form is exact. Empty raw values are left alone.

I then replace the three digest comparisons with the new comparison. A test should check that emitted and logged requests differ by plain digest but compare the same. It should check that the committed form of the logged request equals itself. A different prompt, a missing schema, or another kind must still compare as different. A run-level test should show that replay with "<&>" in the payload reaches the recorded frontier.